The output run and the import disagree about which lamps go on no port. Lamps that no wire reaches are counted and shown by the import, but the binary output step never hears of them. The output report should cover those lamps too, so that it agrees with what the import reported.

In TForm10::out_bin the output job is built with MakeOutputJob from FMain.Document()'s Graphs, Controllers and Effects, along with the settings and firmware. The document now also holds UnwiredLamps, the lamps no wire reaches. The import counts them through FindLampsOnNoPort, which takes graphs, controllers and those unwired lamps. The output path never passes the unwired lamps, so its account of lamps left off ports probably falls short of the import's. The fix is to pass doc.UnwiredLamps to MakeOutputJob as well, which means MakeOutputJob's signature and the report code it feeds probably need updating too.

While I'm here I take one const reference to the document instead of calling FMain.Document() over and over, which keeps the call readable. I could have had MakeOutputJob take the whole document. Passing the field keeps its other callers and its current parameter style unchanged. A test should check that an output run over a drawing with a loose lamp reports the same number of lamps on no port as the import does.